From the report explorer, choosing Design on a stored report does nothing. There is also no way to start a new report. Users need to open a report in the report designer, change it, and have File > Save store it back into the folder it came from. A new report should be saved into the folder that was showing when it was created. The designer's help should point to the same reports help file the explorer uses, not to the old program-directory help file. Save failures should be reported to the user, and the designer window should stay open after a failed save.

Today `ReportHolder::openItem` takes only the item's name, and it returns at once when the action is `Action::Design`. The comment there says the designer will open reports itself once it exists. Preview and print read the template and hand it to `m_runner`, so Design is a silent no-op. The explorer also has no handler for making a new report. `defaultDesignerHelpFile` still builds `Help/LearnReportBuilder.Hlp` under the program path. It should use the same `reportHelpFile()` the explorer window uses. That lets me drop the `ProgramDirs` include and bring in the explorer window's header for that function.

To save into the right place, the holder has to know which folder a report came from. Passing only the name loses that, so `openItem` should take the whole `report::ReportItem` and read both `name` and `folderId` from it. The header declaration changes to match, and the item handler lambda passes `item` rather than `item.name`. The template is still read the same way, so an unreadable template is refused by name before any designer appears. That covers Design as well as preview and print.

I'll put the designer work in one `design(report, folderId, name)` method so that opening an item and making a new one share it. The new-report handler calls it with an empty `ReportTemplate`, the folder id it is given, and an empty name. The designer is built on the stack over `m_reportData` and `m_owner`, with `WA_DeleteOnClose` turned off so closing it doesn't delete a stack object. It is made application-modal, and its settings path and help file come from the holder. Its save handler calls `m_explorer->store().saveTemplate(folderId, saveAs, json)`. A `StoreRefusal` is shown with its caption as a warning, and a `DatabaseError` as an error, both parented to the designer. In both cases the handler returns false, so the designer knows the save failed and stays open.

The explorer's callback is synchronous, so the holder has to wait for the designer to finish. A `QDialog::exec` isn't available here because the designer is a window. A local `QEventLoop` is simpler and keeps the call blocking, which the explorer's `perform` path probably relies on. To end the loop I need a signal when the window closes. So `ReportDesigner` gets a `closed()` signal, emitted from `closeEvent` after the close is accepted, once the user has answered any question about saving. `openRequested` (File > Open) also quits the loop, because choosing reports happens back in the explorer.

There is one edge case. When the loop ends through File > Open, the designer is still visible, and its `closeEvent` never ran, so its settings were never written. After the loop I check `isVisible()` and call `writeSettings()` in that case. Then the stack object goes away. On a normal close, `closeEvent` has already written the settings. The save lambda captures the designer by reference, which holds up because it only runs while the loop is live.

The test should insert a stored template into `rbItem` in folder 0 and build a holder. A single-shot timer finds the active modal widget as a `ReportDesigner`. It checks that the name is "Phones" and that the document equals the stored template, changes the page's document name, triggers the `FileSave` action and closes the window. Then `perform(Design, id)` should return true, and the stored template for that id should show the change. The holder test should now expect the designer help file to be the reports help file.